Running `orvane-cli seat` on a wedding file without `--apply` should only print a proposed plan. Today it still changes the file. It opens the file for writing and upgrades an older file's layout in place, so a read-only file cannot be planned on at all. Merely looking at a plan should never rewrite someone's wedding file. Without `--apply`, the command should leave the file byte-for-byte unchanged and work on a read-only file. For a file of an older layout it should still print a plan, without upgrading the file or leaving backups beside it.

Right now `seatCommand` always opens the absolute path through the default workspace's `openDatabase` and then calls `store::upgradeLayout` on it, whether or not `--apply` was given. Printing a plan therefore needs write access, and it can silently move an old file to the latest layout. The upgrade probably also makes a backup copy beside the file, though I still need to check that in the upgrade path. The only thing that really needs a writable, current file is the apply step, which writes the plan in one transaction.

My plan is to open the file read-write only when `--apply` is given, and read-only otherwise. With `--apply`, nothing changes: upgrade, then write. Without it, I compare `store::layoutVersion` against `store::layout::latestVersion()`. If the file is current, I plan directly on the read-only handle. If it is older, I close the workspace and copy the file into a `QTemporaryDir`. The copy keeps the original's permissions, so I make it owner read/write. Then I open and upgrade the copy, so the solver always sees the latest layout. The alternative would be to teach `loadProblem` to read older layouts, but that duplicates the job the layout steps already do. Upgrading a throwaway copy reuses them unchanged. If the scratch directory is invalid or the copy or chmod fails, I throw a `StoreError` with `IoError` explaining that no copy could be made to plan on. The help text for `--apply` should also say that without it the file is only read.

There are edge cases to watch. The `QTemporaryDir` has to outlive the database opened from it, so I declare it before the open in the same scope. `openDatabase` needs to accept an open mode, which probably means adding an `OpenMode` to the store. When `--apply` is given on a read-only file, the command should fail, because the file cannot be written.

The test should cover three things. First, a freshly loaded sample wedding made read-only can be planned on and the output contains "Objective: ". Second, `--apply` on that same file exits with status 1, and the bytes are identical afterwards. Third, a file built only from the first `schema.sql` and `content.sql` through raw sqlite, then filled with the sample wedding, prints "Plan (+ newly seated or moved):" without `--apply`. Its bytes must stay unchanged and no `backups` directory may appear next to it. That part needs sqlite3 included directly in the test.